A dry run of publishing still touches the output folder. It opens, creates and writes part files there, even though it should leave the folder exactly as it found it. A dry run should build each output in memory, piece by piece, and drop it. It should then report what it would have published without leaving files behind.

Today `write_pending` hands a part's gathered bytes to `file.write_all` unless the run has stopped or nothing is gathered. `write_unit` only writes a unit when `output.writer().is_open()`; otherwise it goes on past that branch, probably to open a file. `write_whole_part` always calls `open_checked` and writes the bytes. None of these paths knows about a dry run, so each one reaches the folder. The output target now carries an `in_memory()` flag, set by `write_as_part`, and `open_checked` asserts it is never called for such a part.

So I check `in_memory()` at each of these places instead of faking a file handle. `write_pending` clears the gathered bytes and returns, which keeps memory bounded, since each piece is let go as it comes. `write_unit` treats an in-memory part as if its writer were open, so units still flow through `write_unit_to_output`. `write_whole_part` marks the part finished and returns `sys_result(0L)`, so the later steps see it as done.

A test should run a dry publication and check three things. No file is created, the assert in `open_checked` never fires, and the parts still end up finished.